The trade-document forms decide for themselves when the recent prices of a line or the order list cannot be opened yet, for example because no partner or goods are chosen. They show their own messages with hard-coded titles. These checks should live with the document editor. Each kind's wording should come back as a hint, so that every form tells the operator the same thing, the same way.

Today BillProblem is a struct in this header that carries only a column and a text. The forms then pick a title and a dialog. CheckBill shows it as a warning and warehouseAndCustomerChosen shows it as info. The ordered-bill form checks editor().header().partner.isEmpty() by itself and calls ShowInfo with party().choose. I want a problem to also say how grave it is, so that a form can just Tell(problem->notice()). That means BillProblem moves to its own header with a gravity field and the include goes here. goodsEntryProblem and goodsWarehouseProblem then mark their results as Info. I add recentPriceProblem(row) and orderTakingProblem() to the editor rather than copying partner checks into each form. The editor already knows the kind's wording, m_entry.pricesNeedPartner, and falls back to party.choose.

For the price problem, the partner is checked first and the line second. A row below 1, or a line whose SPCODE is blank, gives an empty column and "请选择该行的商品信息。". The tests should cover each kind's partner text as column:text, rows 0 and 2, that the gravity is Info, and that orderTakingProblem equals a full BillProblem.